The BHolm module protocol header does not match the project's formatting style. Its macro values are not aligned, and one declaration wraps at a different column from the base class. The header should follow the shared style, so that formatter runs leave it unchanged and reviews show only real changes.

In this header, BHOLM_CDB_LEN has a single space before its value, as does BHOLM_REQUEST_HEAD on the next line, so with names of different lengths the two defines do not line up. The unwrapCmd_SModuleBin declaration breaks after the param argument, even though data fits on the first line within the column limit the other protocol headers now use. The matching source file and the base CmdProtocal header are being reformatted the same way: values aligned, parameter lists filled up to the limit, and braces on their own line in definitions. This header has to match them. Otherwise every formatter run will touch it again.

This is whitespace only. The macro values, the signatures and the parameter order stay exactly the same, so nothing in behaviour or ABI moves. I am not adding a test. The check is that the project builds as before and that running the formatter over this header afterwards produces no further changes.